The scripted walkthrough run of the app does not tell whether text stays readable when the desktop switches between light and dark. It only takes a screenshot after each switch. Lists and labels can keep the colours of the previous look, either on the screen that was open during the switch or on screens opened later, and nothing in the run reports it.

The Clean flow has a similar gap. After Clean is pressed from the keyboard, the run never checks where the focus ends up. The button becomes disabled and then disappears, and the focus should not jump to the toolbar's scan control.

The run should report both, so that these regressions show up in its output.

Today `look()` waits for the window to be on screen, then runs four steps. Each step samples `shownLuminance()` and classes the result as dark or light. From the second step on, it keeps waiting until the class differs from `m_lastLook`. It then saves a screenshot and reports a "look" line, which the outside run waits for before it makes the next desktop change. Nothing checks the text itself.

The Clean flow clicks `cleanButton()` directly. It then handles the confirmation box and reports the toast. Focus is never given to the button and never inspected afterwards.

I probably want to restructure `look()` around a table of switches. Each switch names the route shown while the change happens and the routes visited after it. The run goes light, dark, light, dark, and mixes category lists and Memory. That way it covers both a screen that lives through the change and one built or reshown after it. Both kinds of screen get visited once before any change, so none of them is fresh on its first reading. The step count becomes the number of switches plus one, so there are now five "look" reports instead of four. Whatever drives the desktop changes from those lines still needs a look to confirm it expects that.

I split each step in two. The first part waits until the display server shows the new look and stores the luminance in a new `m_luminance`. The second part, a step later, takes the screenshot and reads the texts. Splitting lets the refreshes the change scheduled get painted on their own, without the run forcing a paint that could hide a missed update. The second part then reads the current screen, shows and reads each route visited after the change, and shows the screen for the next change before it emits the "look" line.

The showing helper sets the route, flushes, processes events and repaints at once. This makes the display server carry the new screen before the next request arrives.

For the reading I grab the window from the screen with `grabWindow` instead of rendering the widget. The point is what the display server really shows behind each text, and a widget render would repaint with the current palette and hide a stale one. The picture is saved as text-WHEN.png next to the other shots, with the route name in WHEN. `routeName` treats no route or the overview as overview, Memory as memory, and otherwise uses the category's `rawValue`.

The per-text readings come from `testing::readShownTexts`, which needs an include along with Route, Theme, optional and vector. Every text under `theme::minimumTextContrast` gets its own "unreadable" line. A "readable" summary gives the count of texts, the count of list rows (matched by " row " in the description), the weakest text and the weakest row, with "none" when there is no reading.

For Clean, I set focus on the button with `Qt::TabFocusReason` before clicking, so the press comes from where the keyboard would be. After the toast I add a report of the window's own `focusWidget()`. I use that rather than the application's focus widget because without a window manager nothing reactivates the window after the dialog.

The reports should pin down that no "unreadable" lines appear across all the switches. They should also pin down that "focusAfterClean" names a control on the screen and never the toolbar's scan control.